On Windows, a locked save file does not behave reliably across systems. Replacing the contents a second time through the same open file can be refused with "the file was removed or replaced while it was open", even though nothing outside touched it. A file that another program deletes while we hold it still looks present, so a later save could quietly bring it back. Saves must go on replacing the file atomically while it stays locked, work repeatedly on the same handle, and still refuse cleanly when the file has really been removed or replaced.

Today `replaceAtomically` writes to a hidden temporary file beside the target and renames it through its own handle. `renameOver` builds a `FILE_RENAME_INFO` buffer and first tries class 22 (FileRenameInfoEx) with the replace-if-exists and POSIX-semantics flags. If that fails it calls `releaseTarget` and falls back to plain `FileRenameInfo` with `ReplaceIfExists`. Because of this, the temporary file, the `openLocked` Normal handle and the `existing` handle in `create` all ask for `DELETE` access. After a save, `replaceContents` compares `fileIdentity(m_handle)` with `fileIdentity(m_target)` as a tuple of volume serial and file index.

That comparison is fragile. A handle that was renamed can report no volume serial (Wine does this), while a fresh open of the path reports the real one. So the second replace through the same handle sees two different identities and refuses. The undocumented info class 22 is also more than I want to depend on. The check has a second gap. On Windows a file deleted while it is open keeps its name until the last handle closes, so `fileIdentity(m_target)` still opens it and matches. A save would then write over a file that is already gone.

I'll rename by path with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I keep the same two steps: try while the target is still held, then call `releaseTarget` and try once more. Write-through fits because the data was already flushed with `FlushFileBuffers`, and the rename itself should reach disk too. Renaming by path needs no `DELETE` access on our own handles. It only needs the holders to allow delete sharing, which `kShareNormal` presumably does, since the comment relies on that. So I drop `DELETE` from `openLocked`, from the temporary handle and from `existing`. `existing` becomes `GENERIC_READ | GENERIC_WRITE`, which matches the access a Normal lock asks for. I still need to check that nothing else relies on these handles carrying `DELETE`. I could keep the handle-based rename and just patch the identity check. That still leaves the undocumented class and a code path that differs between systems, so the path-based call is simpler.

For identity I drop the volume serial and compare only `nFileIndexHigh`/`nFileIndexLow` as a pair. Both sides describe files at the same target path, so the volume is the target's own either way, and the comment should say so. That lets me swap `<tuple>` and `<vector>` for `<utility>`. The buffer and tuple go away, while `<functional>` stays for `releaseTarget`. For the delete-pending gap I add a check through `GetFileInformationByHandleEx` with `FileStandardInfo`. If `DeletePending` is set on `m_handle`, `replaceContents` refuses with the existing "removed or replaced" message. If that query itself fails, the check reports not-pending, and the identity comparison still has to catch the case.

There are edge cases. If `MoveFileExW` fails even after the release, `fail` reports "cannot rename the temporary file" as before. Some systems may neither report delete-pending nor hide the name. There the "removed" case cannot be detected, and the test should skip rather than pretend it passed. Likewise, a system that forbids another program from replacing a held file cannot run the "replaced" case. `removedFolderFailsCleanly` cannot work on Windows at all, because a deleted file that is still held keeps its name and so its folder, so I'll exclude it there.

On the test side, the second replace in `replaceKeepsLockAndMode` should print the reason so a refusal is visible. `fileChangedWhileOpen` should skip in those two cases on Windows instead of failing. The tests need to pin down three things: repeated replaces through one handle succeed and keep the lock, a genuinely deleted or replaced target is refused without being resurrected, and the lock stays held.